When the capture file stops accepting writes while recording, for example because the disk is full or a file size limit is hit, the failure should not pass silently or disrupt measurement. The user should get a single "Capture file error" alert and recording should stop. Pulse counting and the display should carry on, and lines already written should stay whole rather than truncated.

A write failure on the capture file is a real case: a disk fills up, or a process limit is reached. I want it handled the way other failures in this window are handled. Recording turns off so the recorder stops trying to write. Exactly one alert titled "Capture file error" appears instead of one per pulse. The measurement path keeps going, so the display still shows the period and count. The write-error check probably belongs wherever a line is flushed to the capture file. When it fails, the window should call the same stop-recording path the user would and raise the alert once. It should not keep retrying or stop the board.

To pin this down without a full disk, I use RLIMIT_FSIZE with a 40-byte soft limit and ignore SIGXFSZ so the write returns an error instead of killing the process. I restore both afterwards. Six pulses arrive and one tick runs. The display must read "0.0010000" and "6", recording must be off, and the one alert must show up. A seventh pulse must still raise the count to 7, and after a short wait the alert count must still be 1. The file must start with the first two lines intact and be no bigger than 40 bytes. That means I must write whole lines, or none, rather than partial buffers.